When a recording opens, its first picture appears before its sound is heard. A sound server may first play out audio it had rendered ahead, so the picture leads the sound. The first picture should appear when the recording's sound actually begins to be heard. Pictures after a seek should still not wait.

Today SoundPlayClock::Anchor clamps the stream position heard to between 0 and m_written. So if the output reports more queued than was written, which is what happens when a sink still holds sound it rendered before our stream began, the clock treats the start of our stream as being heard right now. HeardAt also clamps the offset into a piece to zero, so it could never report a time before the first piece. The player therefore has no way to learn how long it is until the sound really starts, and shows the first frame too early. I'll let m_anchorStream go negative, meaning "not yet". HeardAt then returns a time that far before the first piece's start, which lets the player compute the wait as frame time minus heard time, as it already does for later frames. Dropping only the lower clamp keeps Anchor's pruning of heard pieces working, because a negative anchor prunes nothing.

Only the negative side needs new semantics. I still clamp queuedUs itself at 0, so the anchor never goes past m_written. In the header I'll document both the "more than written" case for Anchor and the earlier-time result for HeardAt. The player then needs an open-only wait with a deadline, plus a bail-out when no sound gets queued. Tests should check that a queued amount larger than what was written yields a heard time before recordingStart that advances with `now`, and that a normal anchor is unchanged.